The customizing drag of a bar item, whether it starts from the customize dialog's command list or from dragging a link off a bar, only begins. The call that starts it returns at once, and the caller goes on as if the drag were already over. Callers cannot wait for a drop or a cancel the way they can with a modal drag. Starting a drag should return only once that drag has ended, dropped or not. Other messages should still be dispatched meanwhile, and quitting the application during a drag should cancel it cleanly and still reach the application's loop.

Today DesignDragLoop just calls Begin on the singleton drag. Begin takes the capture, installs the input hooks, sets the no-drop cursor and returns. ArmedDesignDragMoved does the same through DesignDragLoop and then feeds the first MouseMoved. The drag then lives on hooks until End runs, but nothing waits for that. The name "loop" promises a modal drag, and callers such as the customizing form have no point at which the drag is known to be over.

I'm splitting starting from waiting. Begin still returns straight away. A new Run spins a QEventLoop until the drag ends, and End exits that loop. The hooks already route every key and mouse message to the drag, so a plain event loop is enough: other messages are dispatched as usual. Putting the loop inside Begin would be simpler, but then ArmedDesignDragMoved could not deliver the move that started the drag before blocking. So it calls Begin, then MouseMoved, then Run. DesignDragLoop becomes Begin followed by Run.

The tricky case is leaving the loop without an End. A quit of the application makes loop.exec return with the drag still live. In that case Run should Cancel, and the quit should carry on to the outer loop. To tell "ended" from "quit", I add a counter m_drag that Begin increments, and Run remembers its value. If a new drag has started in the meantime (Begin cancels a running one first), the counter differs and Run must not cancel the newer drag. Loops can nest, so Run saves the previous m_loop with std::exchange and restores it afterwards. Run returns at once if no drag is running, and End exits m_loop only when one is set.

The header needs a forward declaration of QEventLoop, the two new members, and comments updated to describe the loop. The tests now block inside the drag, so they need a helper that runs the scripted moves and drop from inside the loop, likely from a zero-time timer. That helper is WhileDragging in a new test header. The tests should pin down four things: the starting call returns only after Drop; a too-small move never enters the loop; the first move is the one that started the drag; and a quit during the drag cancels it, with IsDragging false afterwards.